Several places each read the working directory or a symlink's target with their own copy of the same system-call code. The copies have drifted apart in buffer size, error checks and how relative targets are joined. Paths should resolve the same way everywhere, through one definition.

Today this file has absoluteFromWorkingDirectory, which calls getcwd into its own buffer. Other code repeats that work. TerminalConventions has a private workingDirectory with a PATH_MAX buffer, and ProcessUTF8::Execute calls getcwd itself and prepends "cwd/" to a relative program path. Three loops also copy the readlink logic: linkChain, followLinks and TFileDialog::resolvedPath. followLinks and resolvedPath stop only on n < 0, while linkChain stops on n <= 0. I want to move both jobs here as workingDirectory and linkTarget in PathRules, then point every caller at them. absoluteFromWorkingDirectory gets rebuilt on top of workingDirectory. Execute can then call absoluteFromWorkingDirectory directly, which also handles empty and already-absolute paths and a trailing slash. Callers can drop their climits and unistd.h includes where nothing else needs them.

linkTarget returns an empty QByteArray when the path is not a link or readlink fails, and callers treat empty as the end of the chain. A relative target is joined to the link's own directory. If the path has no slash, lastIndexOf gives -1, nothing is prepended, and the target stays relative. Tests should pin four things: an absolute target, a relative target resolved against the link's directory, a non-link returning empty, and a slash-less link path. They should also check that workingDirectory matches getcwd.